Station grouping into cities relies on names alone. Any station whose name is a stem plus a compass character joins the stem's city, so the planner allows a cheap "change between stations" between places that are far apart. Examples are 福海 in Xinjiang and 福海西 in Shenzhen, or 金山 and 金山北. Journeys can then contain transfers that no traveller could make. Two stations should count as one city only when their names match under the existing rule and the rail network also joins them within a reasonable distance. The planner's change-of-station moves and its lower bounds should respect that.

Today the StopEvents constructor gives every station a city id. It computes CityStem for each name and interns the stems in a map. It then builds cityFirst_/cityMembers_ as a flat index, and CityStations(city) returns every station with the same stem. The planner uses CityOf and CityStations in BoundToEnd, RelaxForward and RelaxBackward, and skips the station itself. Because the grouping is purely by name, any two stations that share a stem are treated as one place, however far apart they lie.

The fix is to confirm name matches against the timetable itself. Every train gives consecutive stops and their km values. I can build an undirected graph from that: an edge between neighbouring stops in both directions, weighted by the absolute km difference, with only the shortest km kept per neighbour pair. Two stations with the same stem are then siblings only if the shortest rail distance between them is within a limit. I'll put that limit in the header as kCityRailKm = 600, next to CityStem, with a comment explaining why. That is generous enough for a city's far-flung stations and far below the cross-country false matches.

A city id cannot represent this relation, because it is no longer an equivalence relation. A can be near B and B near C while A and C are too far apart. So I'll drop city_, cityFirst_ and cityMembers_ along with CityOf and CityStations. In their place comes a per-station sibling list, siblingFirst_/siblings_ in the same flat layout, exposed as Siblings(station), which already excludes the station itself. The planner call sites get simpler: they iterate Siblings directly and lose the `!= p` check. The station visits and boardings indexes don't depend on cities, so they stay. The sibling computation moves to a separate FindSiblings run after them, and `n` just has to be declared later, at the visits.

For cost, I'll avoid a full Dijkstra per station. Stems are grouped first; most groups have one member and need no search at all. Within a group, I search only from each member except the last. Since rails run both ways, the search from member m settles its pairs with the members after it, and each found pair is recorded on both sides. The search is bounded: it never pushes a distance above kCityRailKm, and it stops once every later member has been popped. Distances are reset through a touched list rather than cleared for all stations. Afterwards each station's list is sorted so the order is deterministic.

Edge cases: a station with no rails has no siblings, even if its name matches. Equal km values give a zero-length edge, which is fine. A pair exactly at the limit counts, since the test is `> kCityRailKm` for rejection. Duplicate edges from many trains collapse, because sorting pairs puts the shortest km first for each neighbour, and unique-by-neighbour then keeps it. Whoever compares results against an independent enumerator needs the same rule there. That means a plain Dijkstra over all stations, checked against kCityRailKm, so the reference agrees with the planner.

Tests should pin down the following. Two same-stem stations joined by a short rail path are siblings, in both directions. The same names with rails longer than the limit, or with no connection at all, are not. A path of exactly the limit qualifies. A station never lists itself. Planned journeys no longer include a city change between distant same-stem stations, and legitimate changes such as 北京西 to 北京南 still appear.